Two files each define their own do-nothing log class. One is used by the component view when there is no application object. The other is used by the application when a second instance must not write to the running instance's log. These are identical copies. I want one shared silent log that both places use, so there is a single definition to maintain.

Right now the component-view file has a SilentLog in its anonymous namespace. cCompView::Road falls back to it when wxTheApp is not an IApp. The application file has a NullLog with the same four empty overrides (Journal, Message, Error, Warning), which cApp::StartLog installs when another instance is running. The two classes are the same. Keeping them in sync by hand is pointless, and a new ILog method would have to be stubbed twice.

I'll move one definition, cSilentLog, into the log header next to the other ILog implementations. Its comment will name both uses. Road's static fallback and StartLog's make_unique will both switch to it. Behaviour stays the same: every call is still discarded. The only thing to check is that both translation units already include the log header. The app file does include Log.h. The view file needs a look. No new test is needed beyond the existing ones still building and passing.